The test for a record that another workstation deletes after a save's answer was lost only deletes the record before "Aceptar" is pressed again. The currency window reads the record a second time, for its list, after the check that looks for the record. A delete that lands between those two reads is never exercised. For that window we want the same outcome in both timings: the next press says the record was deleted, the other workstation's delete stands, and what was typed stays on screen as a new record that was never stored.

Today the test walks a table of cases. Each case opens a window and types. The relay is armed to cut the answer after the save, and the first press has to report "no se sabe si quedó grabado" while the row count stays at 1. The case then types more, runs `k.borra` on the other workstation's connection and presses again. It checks the message in `k.eliminado`, a count of 0, that `k.comoNuevo` holds, and the rest. The delete always happens before the second press, so the window's first read on that press already sees the record gone.

That leaves a race open. When the window looks for the record, it reads it once. The currency window, `frmMoneda`, then reads it again for its list. If the other workstation deletes the record between those two reads, the look finds it but the later read does not. That path is different code, and nothing covers it. I want the currency case to run twice: once with the delete before the press, and once with the delete landing exactly between the look's read and the window's read.

I won't try to time this with sleeps or threads in the test. I'll use a helper that watches a given table, key column and key on its own connection to `accountingUrl()`, and runs a callback between the reads. It reports whether the delete happened (`termina()`) and any error (`error()`). Its callback runs `k.borra` on the connection it is handed. It needs to know which row to watch, so `Caso` gains `tabla`, `clave` and `valor`. They default to empty, so every other case in the aggregate list stays as written. Only the currency case fills them with "Moneda", "CodigoMoneda", "Z".

The loop gains an inner pass over `alMirar` in {false, true}. The true pass is skipped when `tabla` is empty, so cases with no second read run only as before. The helper lives in a `std::optional` and is emplaced only in the true pass. The false pass keeps calling `otra.ExecuteAction(k.borra)` directly. `SCOPED_TRACE` now adds the timing to the case name, so a failure says which pass broke. The cleanup at the end of the loop body (resetting the window and deleting again) now runs per pass. That matters, because the second pass reopens the same currency "Z".

In the true pass, after `k.acepta`, the test must check that the helper actually fired and had no error. Otherwise a window that stopped reading twice would pass silently, with no delete at all, and then fail with a confusing count. The existing expectations must hold unchanged in both passes: exactly one box with `k.eliminado`, the other workstation's delete standing (count 0), and what was typed kept as a new record.

Other tests that query `pg_stat_activity` are getting a `datname = current_database()` filter, because tests run beside each other on the server. The helper's watch should probably be scoped to this test's database in the same way. I still need to look at how it decides that the window's reads have happened, so it doesn't trigger on another test's activity.